The notebook store's benchmarks cover loading a shelf at launch and the main thread's part of a debounced save. They say nothing about what comes right after a save. The application's folder watch then has the store look at the folder again, because the save's own write changed it. With a very large notebook, that look could stall the main thread unnoticed. We want a benchmark that measures the main thread's share of that rescan for a notebook of about 60 MB.

Today the benchmark file times loading notebooks and the debounced save of a 40‑page notebook. Nothing times a rescan that comes after a save. That is the path the watch takes every time the learner's own save touches the folder, so its main-thread cost on a big file should be tracked. I'll build a library over a temporary folder with a ManualScheduler, so that background work runs only when I drain it. The notebook comes from the large-notebook helper, mixed shape, about 60 MB. That means including LargeNotebook.h alongside MixedNotebooks.h.

Each iteration saves and drains with the timer paused, resumes for lib->rescan() alone, then pauses again to drain whatever the rescan queued. Only the main thread's synchronous share gets measured, not the encoding, writing, or any confirming read left to the background. It is probably that deferred confirmation of a freshly stamped file that keeps the rescan cheap, so draining outside the timed region matters. I'll report the encoded size as an MB counter, as the existing benchmark reports KB per notebook. I'll fix the run at 12 iterations in milliseconds, since each save of 60 MB is expensive even untimed. The header comment at the top of the file should be updated to list this third concern.